Today the lap buttons can be pressed from outside the Vantel window only by Wayland portal shortcuts and by devices. Under X there is no way to bind a global key, and no dialog to choose one. Users want a "Lap inputs…" window menu item that sets and clears a global key per lap button. They also want clear messages when a key cannot be used.

This header declares the translatable texts as extern const TText, grouped by topic, with comments that name each %n argument. The new lap inputs dialog and the X global key grabbing need their own texts. These are the menu item, the caption, a per-button label, Clear, Apply, Close, the section title, and five warnings. The warnings cover a key held by another program, an unparseable setting, a key already given to another lap button, a key with no keycode on this keyboard, and a grab that fails with an X error. I declare them here under their own section and define them in the "Inputs" context. Each comment on a text with arguments records the argument order, so the definitions and callers agree.

The pinning test lists every text with its exact English. I add pins for all twelve. The menu text carries "…", which is not ASCII. So the test's ASCII check, which takes any non-ASCII text as Japanese, would wrongly demand an English counterpart. I loosen that check to treat only characters from U+3000 up as Japanese.